Two kinds of broken grid file are not covered by the GUI test that checks that every file-reading window shows an error box naming the failed check. First, a token that holds a control byte such as NUL: the box message is a single line, so the byte itself must not appear raw in it, and the rest of the message has to survive. Second, a file that never ends, for example one that points at /dev/zero: the window should refuse it with a box instead of reading forever. The test should pin both cases in each window's own box.

The test in FileBoxesTest walks a table of rows. Each row has a window, a file name, file text, the expected words and caption, a function that opens the window and reads the file, and the exact reason text. The loop writes each row's text into a temp file with an ofstream and then reads it through the window. That covers broken contents. It cannot express a file that is not a regular file, and no row has a control byte inside a token.

For the NUL case, the quoting helper now writes bytes below 0x20 and 0x7F as a backslash, an x and two hex digits. I add an llt row whose grid sample has "#dc" replaced by "#d", NUL, "c". I build that string with an explicit length of 4, because the literal would otherwise stop at the NUL. The reason must read „#d\x00c“ and go on with the rest of the sentence. That proves the escape appears and that nothing after the byte is cut off.

For the endless file, the reader probably caps reads at 32 MB, since that is what the message states. The natural source is /dev/zero, which ofstream cannot produce. Rather than writing 32 MB of data into the temp dir, I give Row a linkTo field with an empty default, so the existing aggregate initialisers stay valid. When linkTo is set, the loop calls std::filesystem::create_symlink from the row's path to that target instead of writing text. The path stays inside the temp dir, so cleanup is unchanged. I use the vlm route: open method window 4, select the first task radio, press OK, then use VlmGridInputWindow's start button and grid file label. The expected reason is the exact 32 MB sentence.

The caption and error icon checks stay as they are for both new rows. This file probably needs an include for <filesystem> if it lacks one. The symlink approach depends on /dev/zero existing, which holds on the Linux systems the sibling tests already assume through their POSIX headers.